Several audio engine sources, including the one handling device setup, the tap, the aggregate device, buffer sizing and IO callbacks, have lines longer than the project's formatter allows. Long HAL property calls, log messages and inline lambdas spill past the line limit, so running the formatter would rewrite these files and a formatting check would flag them. I want these files to match what the formatter produces under the current settings, with no change in behaviour and no change to any log text, so that formatting stays clean and later edits don't get mixed with unrelated reflowing.

The engine code works, but many lines run past the formatter's column limit. In this file the worst cases are the `hal.getPropertyData` calls in `getDefaultOutputDevice`, `createTap` and `waitForAggregateToComeAlive`. They pass a braced property address and an out-pointer inline, so they run long. Several `log.info` and `log.notice` calls with long format strings are also too wide, and so is the one-line lambda that `installIOCallbacks` passes to `hal.createIOProcID`. The sibling files have the same problem: the listener install in `start`, the pipeline generation logs, `readProcessObjectList`, the activity monitor and the latency diagnostics.

The cause is probably that this code was written against a wider limit than the formatter config now sets, or was never run through the formatter at all. I won't hand-wrap each line my own way. The easiest result to keep stable is to run the project's formatter over the affected files and accept what it outputs. A second pass should then leave them unchanged, and future diffs stay small. Hand-picking breaks would only be undone by the next formatter run.

The one place that needs real care is string literals. Where a log format string is too long, it becomes two adjacent literals. The compiler joins adjacent literals, so the resulting string is the same as long as no character is lost or added at the split. I'll check each split. "…overrides tap format %{public}fHz — DSP " must keep its trailing space before "time constants…". "…output=%{public}s, " must keep its trailing space before "tapDriftComp=". The other files have the same pattern with "…waiting for stable output " and "…falling ". No privacy specifier such as `%{bool,public}d` or `%{public}ld` may be cut in the middle. The formatter normally won't break inside a literal by itself, so I'll split those by hand at word boundaries, then let the formatter re-indent.

Everything else is whitespace and line breaks only. The argument order to `getPropertyData` stays the same: object, address, size, pointer. The `== kAudioHardwareNoError &&` conditions keep their grouping, since only the break point moves. The lambda in `installIOCallbacks` still captures `state` by value and calls `runOutputCallback(*state, output)`. The only change is that its body goes on its own line. Nothing in the control flow, error codes or thrown `EngineError` kinds changes.

I'll apply the same pass to the other engine source files at the same time. Otherwise the formatter would still flag them, and the tree would end up half formatted. I'll also check whether any other files under the same formatter config are over-long. If so, they belong in this sweep rather than in some later unrelated change.

As for verification, no new test makes sense, because behaviour should be identical. The existing engine tests should still pass unchanged. If the build has a format check, it should now pass on these files, and running the formatter again should produce no further edits. I'll also compare the concatenated log strings against their previous single-literal form to confirm the joins are exact. Those strings are the only place where a reformat could quietly change observable output.